When an argument passes the address of a fixed array that lives inside an object's field (or an address that "&" takes inside one) to an open-array parameter, the block is protected only in part. The call counts the reference up front and the argument reads it again later, so the two readings can differ if something in between changes the field. An owner whose own access path makes a call is not protected at all. The callee can then read and write freed memory. The block the argument actually read should stay alive from that read until the callee returns, whatever the other arguments or the callee store meanwhile.

Today the protection works like this. The call loads the argument's owning reference and counts it before its result slot, below the words the callee takes, and releases it after the callee returns. The argument then loads the same reference a second time. This is only sound if nothing changes the field between the two loads. The comment itself limits it to "when no call runs in between". AddressOwner also returns no owner when the un node's own path holds a function call, because in that case the early load and the argument's load could disagree. So an owner whose own path makes a call leaves the block unheld. A store made by another argument or by the callee can also swap the field after the early load, so the count taken up front belongs to a different block from the one whose address is passed.

The root problem is that the count is taken at a different moment from the read. I want the argument itself to count the reference at the point where it reads it, after the null check. It then keeps a copy in a frame word that the compiler adds to the caller's frame, and the call releases that word after the callee returns. With that in place, the "no call in its path" exclusion in AddressOwner can go: only frame words (locals and parameters) stay unheld. Keeping the pre-load and trying to forbid stores in between is fragile. Reordering the stack so the reference sits above the callee's words would clash with the callee's layout.

The slots have to exist before any code runs. I plan to size them from the tree alone. A call needs one slot for each held argument while its arguments and the call run. A call nested inside an argument takes the slots after those, so the need is the maximum over subtrees, and an fc's own child 1 runs first and is counted separately. A push (an as without target) takes none through this count because it must push its own slots around its value, since the frame's slots are not pushed yet at that point. Node kinds such as ty, vr, df, cl, fn, tk and al are not entered. A function places its slots after its declared locals and grows the locals' zero block by that number. The start-up code has no frame, so there the base is the end of the global area, and a global's initializer pushes and drops its own slots. A current-slot state with base, count, used and a startup flag, plus a scoped guard that sets and restores it, lets nested generation share the state cleanly.

Edge cases: the slots must fit within 65535 bytes from their base, which needs a range check. A function with zero slots must not touch its zero block. Local initializers and global initializers take the separate push-and-drop path. Owners come back in argument order from the at chain.

Tests should cover these cases. An index expression that calls a function which clears the owning field. A later argument that reassigns the field. A callee that reassigns it. Nested calls, each holding arguments. A global and a local initializer that make such calls. A frame too large for its slots, which should fail rather than emit bad offsets.